The error-queue test only ever exercises a fresh status object. Each data row builds its own queue, fills it, and drains it, so nothing checks that a queue emptied by reading behaves like new the next time it fills. That matters because a connection keeps one status for its whole life: if the overflow marker or count lingered after a drain, a second overflow would be reported wrongly. The test should cover the "sixteen fit" and "overflow replaces the last" cases on the same queue, in sequence. A long comparison in the neighbouring test should also become readable.

Right now queuesErrors is data-driven. queuesErrors_data supplies two rows, 15 extra errors keeping 15, and 40 extra keeping 14. Each row constructs a new Scpi::Status, queues an InputBufferOverrun followed by `more` MissingParameter errors, and checks several things: errorCount is 16, the overrun comes out first, `kept` missing-parameter entries follow, then "-350,\"Queue overflow\"" when entries were lost, then "0,\"No error\"", and finally a count of 0. After each row's checks, the same status receives an ExecutionError carrying a reason, which checks how the text is sanitised.

The gap is that every row starts clean. A real connection reuses its status after a client reads the queue empty, so the interesting property is that draining fully resets it. That includes whatever remembers the overflow. The fresh-object-per-row setup cannot catch a leftover overflow flag or a stale count. I could add a third row that overflows twice within one row. But it is simpler to drop the data function and loop over the two (more, kept) pairs on a single Status, with the non-overflow round first and the overflow round second. The order matters less than the sharing. Because the reason check afterwards now follows two full rounds, it also confirms that the queue still works after an overflow and a drain.

I keep the meaning of the old row names in the comment above the test: sixteen fit, then overflow replaces the last. QFETCH and the column declarations go away, and a structured binding over an initializer list of std::pair carries the values. One cost is that QTest no longer reports a failure by row name. I accept that because the loop has only two iterations and the failing QCOMPARE line still identifies the step. Nothing else should depend on queuesErrors_data, though a quick search is worth it.

Separately, the QCOMPARE in the parsing test with nested ternaries over `kind` is one long line. I split it so that each branch (block, identity, default) sits on its own line. Behaviour is unchanged. The test should then pin down that the count returns to 0 between rounds and that the second round produces exactly one overflow entry after the 14 kept entries.